The network pages of the communication dialog (X.25, TCP/IP and SSL) save through logic that lives in the dialog itself. Each page's checks, the shared-channel handling, the operator's confirmation, the store, the commit and the change-log entry all run in widget code, so none of it can be tested without the form. I want the whole save order to sit in the communication rules and report how each save ended. A refused save, a declined channel join or a failed commit should each be clearly distinguishable, and a change-log entry should appear only for what was actually stored.

Today TRegrasComunicacao already holds the pieces. ChecaX25, ChecaTcpIp and ChecaSsl return a TRecusa, and GravaX25, GravaTcpIp and GravaSsl store a page against a host interface. It also has MensagemCriptoGateway, which gives 256 or 707 depending on the IF's Criptografia key, plus TemRedePropria, CanalRegistra, CanalCancelaRegistro and CanalExcluiConfiguracao. That last one clears the SSL settings for class 9, or the TCP/IP settings and the header otherwise, and returns ApagaRegistros. What the rules lack is the order that ties these together. Tf_Comunicacao holds it, in its Salvar handlers and helpers: its own CanalCompartilhado_GravaConfComINI, InterfaceEscolhida, TipoDaInterfaceEscolhida, ConcluiGravacao and the Monta_Msg_Log_* builders over page values. So the sequencing, and the question of whether a log entry can outlive a failed commit, is only reachable through the dialog. I still need to check exactly what ConcluiGravacao does when the commit fails.

I want one save in the rules that takes the check's refusal and a TEscolhaGravacao (the chosen interface item and the log), and returns a TGravacao carrying a DesfechoGravacao. The three pages differ only in their check, their log text, their store, whether the interface type is taken afterwards, and the cryptography title. A template Salva with two callables, one to build the text and one to store and return the title, covers all three without three drifting copies. Virtual hooks or a flag switch would fit the code less well than lambdas that capture the page. In the shared order, a refusal ends as Recusada. The channel step may take the save over. Otherwise the log text is built before the store, so the entry's before side reflects what was stored. After the store, TipoInterface(interface_host + 1) is taken for TCP/IP and SSL. If Confirma fails the result is NaoConfirmada and nothing is logged. Only a successful commit logs and yields Gravada. The TCP/IP store returns MensagemCriptoGateway read after the write, because the page may have written the Criptografia key. X.25 and SSL return 0.

The shared-channel step moves into the rules as CanalCompartilhado_GravaConfComINI, returning true when it ends the save. The product's own IF, KORVO compared case-insensitively, skips it. An IF whose chosen interface is not the channel is unregistered and the page save goes on. When joining, an IF with its own network is asked through DialogosLinkset().Pergunta(Msg(8), Msg(114)), and a No gives Mantida with nothing written. Otherwise the step backs up the file, deletes the IF's own configuration, sets the title only when the class read before the deletion is not 9, registers the IF and gives Registrada.

The deletion, renamed CanalCompartilhado_ExcluiConfiguracao, now logs like the page's Excluir. It needs a TLogComunicacao entry built from the stored state alone, because the pages on screen show the channel's values. So TLogComunicacao gets TextoExclusaoRede(classe, x25, tcpip, ssl), and I pass empty pages. The text is built before clearing and registered only when ApagaRegistros succeeds. LogGravacao builds the TLogComunicacao from the IF code, the channel flag, NomeIFGravacao and the chosen interface text. I move the Origem in, so <utility> and the log header are needed.

On the form side, the Salvar handlers shrink to calling the rules' save, with EscolhaGravacao supplying the choice and MostraGravacao showing the outcome. A refusal still focuses its control. The form's channel methods, InterfaceEscolhida, ConcluiGravacao, TipoDaInterfaceEscolhida and the page-based Monta_Msg_Log_* go away, and TextoExclusao loses its pagina_vazia parameter. The rules' header needs the new declarations and the TGravacao and TEscolhaGravacao types.

Tests should pin down each outcome. A refused check leaves the model untouched and gives Recusada. A No to the join question writes nothing and gives Mantida. A failed commit gives NaoConfirmada with no log entry. A successful TCP/IP save logs one INCLUSAO entry, sets TipoInterface and carries 256 or 707 according to the Criptografia key. Joining the channel from SSL gives Registrada with no title, and logs one EXCLUSAO entry only when the records were deleted.